The exhaustive count of a hand's endings runs on one thread. On large positions, such as two players with one holding what the boneyard gave, this makes the player wait. Large searches should use the machine's processors, and the totals must stay exactly the same as with one thread.

Today CuentaFinalesMano walks every ending from the table position alone. It remembers sums by position so that transpositions are counted once. With hundreds of thousands of positions it takes long, and the benchmark only measures the thread's own processor time, which hides how long the player waits. I want the search to spread over threads once it grows large, so I add a thread-count parameter to CuentaFinalesMano. It defaults to one per processor, up to eight, through HilosDeBusqueda. I also record in RecuentoFinales how many threads actually shared the count, so callers and tests can check it. The memo table has to become shared, and that change is in the other file. The timing tool must switch to wall-clock time and print the thread limit.

The hard part is keeping the totals exact. Two threads may store the same position with identical sums. The table cannot grow while it is shared, so the search has to stop, grow it, and resume. Sums near the root can also exceed 32 bits. A test should compare four threads against one on a large two-player position scored by points. It should check that the per-option totals are equal and exceed UINT32_MAX, and that Hilos reports 1 and 4. As a cross-check, the counts after the first option, taken from the next turn, should add up to that option's totals.